The interpreter benchmarks have no case where every byte is the same malformed input, so the cost of handling and logging a long run of repeated problems goes unmeasured. The random-bytes case is also heavier than it needs to be. Cover the repeated-bad-byte worst case, at a smaller input size.

Right now the benchmark file times a page of red text and a buffer of eight mebibytes of random bytes, seeded with a fixed value so every run sees the same input, and both go through Interpret. Random bytes hit a mix of paths, so the case where every byte is a problem and each problem repeats the one before never gets isolated. That repeated-problem path is where the handling and logging of problems probably costs the most, and it is the one I want to watch. I add a case that feeds a mebibyte filled entirely with SOH (0x01), with a short comment saying why that byte makes the worst case for the log.

While I'm at it I cut the random case from eight mebibytes to one, renaming it BM_OneMebibyteOfRandomBytes, so the two byte-stream cases share a size and can be compared directly. The old name goes away, so any saved baseline that refers to it will need a look. Both cases keep millisecond units. The fixed seed stays, so input is reproducible.